A small WAV file with a malformed LIST sub-chunk can make libsndfile loop forever while opening it. One 64-byte file then stalls the whole batch conversion. Audio from any recognisable WAVE file should be read without libsndfile ever seeing chunks it does not need. A WAVE file with no data chunk after its format chunk should fail cleanly with an error.

Today open_wav_input hands the file to libsndfile as it is whenever read_wav_data_layout fails or finds the declared length usable. Only an unusable length, or a usable one from which libsndfile reads more than most_declared_frames, goes through the RepairedWav view of a clean header plus the present frames. So libsndfile's LIST parser still sees every chunk of an ordinary WAV. A sub-chunk size that wraps round to a step backwards probably makes it go round for ever. The fix is to always show libsndfile the RepairedWav view when a layout is found. I also drop the check of libsndfile's frame count against most_declared_frames, because libsndfile no longer sees the chunks after data. Where the length holds, the view must give every declared byte the file holds, an unfinished last block included, as libsndfile would read it. That is why WavDataLayout gains declared_bytes_present, which is min(declared, available) and stays 0 when unusable.

When there is no layout, the file may simply not be WAVE, or it may be a sample format that libsndfile alone can read, so it still goes through as it is. But if the form header says RIFF or RF64 WAVE and walk_to_data finds nothing, or a data_offset past the file end, I throw an AudioFailure instead of letting libsndfile walk the chunks. Tests should cover the looping LIST file, a file with a partial last block, an RF64 file, a non-WAVE input, and a WAVE file without data.